The window-manager end-to-end tests launch real managers such as xfwm4 and mutter. Today they either pick up the caller's desktop session bus or find none at all. xfwm4 exits when it has no session bus, so its tests fail on bare machines. A manager that does connect can also talk to the developer's own settings daemons. Each manager under test should get an isolated session bus of its own.

Right now the fixture builds arguments per manager (for example `--x11 --replace` for mutter) and starts `wm_` with the caller's environment unchanged. The test runner's main is also being changed to always use a fresh temporary XDG_RUNTIME_DIR and to unset DBUS_SESSION_BUS_ADDRESS. After that, the managers will definitely have no bus, so the fixture has to supply one. I'll add a `bus_` QProcess and run `dbus-daemon --session --nofork --print-address` with its stderr discarded. I read the first line it prints as the address, put it into a copy of the system environment as DBUS_SESSION_BUS_ADDRESS, and set that environment on `wm_` before starting it. This way only the manager sees the bus, and the test process stays bus-free.

If the daemon doesn't start or prints nothing within 5000 ms, I fail the setup with an assertion rather than letting xfwm4 die in a confusing way. In teardown, after the manager is gone and forgotten, I terminate the bus and wait up to 3000 ms, so no daemon outlives the test. Declaring `bus_` before `wm_` means the bus is destroyed after the manager. A test should check that xfwm4 now stays running and that the modal-centring checks pass for each manager.